The check that flags untranslated captions complains about the shortcut column in the key help when one row lists several shortcuts, such as the zoom row. Those shortcut lists are language-neutral, like a single shortcut, and should be accepted.

Universal() accepts text that needs no translation: version strings, addresses, key shortcuts, symbol-only text and durations. Its regular expression is anchored at both ends and allows a shortcut only as one modifier plus a key, such as Alt|Ctrl|Shift|Meta, a plus sign, and non-space characters. The zoom row's keys come from keysOf() over three menu actions, so that caption probably holds several shortcuts joined with a comma and a space. The first \S+ takes the comma too, then stops at the space, and the anchored match fails. The check therefore reports shortcut text that no translator would ever change. The same pass moves that row's description and the other new strings to tr(), so the key text is left as the only thing the check complains about.

I could exempt the key column by its place, the way panName is exempted. But that would let any text there through. Instead I allow the shortcut pattern to repeat, with each further item being ", " and another modifier+key. Every item must still start with a known modifier, so a list that contains a word still fails. A shortcut that ends in a comma, like Ctrl+, followed by another item, still parses, because \S+ can take the comma. A test should check that a joined three-shortcut list counts as universal, and that a list mixing a shortcut with plain words does not.